MIDI input is not fit for a real-time thread. Under JACK, the MIDI callback runs on JACK's real-time thread, yet for every note-on it queues work to the window, which locks and allocates. Events that arrive before the instrument exists take a different path from later ones, so they can arrive out of order and leave notes hanging. A full queue silently drops events, which can also leave notes stuck. MIDI events should pass from the callback to the sound without locking or allocating, and keep their order from the very first note. When events are lost, every note should be released.

Today StartMidi gives TMidiInput a lambda that runs on RtMidi's thread. It loads FMidiTarget. If an instrument is there, it posts the event straight into that instrument's MIDI queue and counts it in FPosted. Then, for every note-on, and for every event while there is no target yet, it calls QMetaObject::invokeMethod. That call queues a closure to the window, which creates the instrument, posts the event if the MIDI thread could not, and names the note. Under JACK this callback is a real-time thread, and invokeMethod allocates and takes Qt's event-queue lock on each note-on. That is exactly what a real-time thread must not do.

The split path has a second flaw. Until EnsureInstrument has stored FMidiTarget, events travel through the window's event queue. As soon as it is stored, new events go straight to the instrument. A note-off can therefore reach the instrument before a note-on that is still waiting in the window's queue, and that note then never ends. On top of this, a full TSpscQueue simply returns false. The lost event is gone, and a lost note-off means a stuck voice.

My plan is to stop handing the instrument across threads at all. TPlaying will own a TNoteInbox, FMidiInbox, that lives from before the instrument until after it. The MIDI callback does nothing but post into it. TInstrument takes a pointer to that inbox in its constructor and reads it on the audio thread, so every event is kept in one order from the first note on. The window no longer hears of MIDI by message. A QTimer, FMidiWatch, runs every 50 ms and compares the inbox's NotesOn count with what it has already seen. When the count has moved, it calls EnsureInstrument and names LastNote. The notes that came in before the instrument simply wait in the inbox. The window could still be woken by a message, but any wake-up from the real-time thread brings back the lock. Polling costs the window a little latency in naming the note and costs the audio path nothing. The atomic FMidiTarget goes away, and so does FPosted. Its comparison against Taken becomes the instrument's own Waiting(). That also removes the counting on the MIDI thread and the now-unneeded atomic include.

For events that cannot fit, the inbox and the instrument take on a rule: a refused post releases every note. So PlayNote drops its ++FPosted and just posts. Render should take at most one inbox's worth of events per call, so a flood cannot stretch a callback without limit.

The inbox has exactly one producer, so StartMidi has to reset the old TMidiInput before it creates a new one. Otherwise the old port's thread and the new one's could both post for a moment. End must stop FMidiWatch before FMidi and the instrument go, so that the timer cannot recreate the instrument during teardown. The timer's lambda runs inside Application->Guard, as the old queued closure did. Constructing TInstrument without an inbox should still work, with the instrument keeping one of its own, so existing tests and callers stay valid.

A threaded test should start a MIDI thread posting a mix of note-ons, note-offs, bends and pedal changes on all channels before the instrument exists. It should create the instrument only once NotesOn moves, then render on a separate thread until the MIDI thread has finally sent all-notes-off and pedal-up on every channel and nothing is Waiting. Sounding must reach zero once the release ramps have passed. A benchmark should measure the callback's worst time while MIDI floods in, against a quarter of the buffer's duration.